The native extension depends on private CPython interfaces in two places. It joins message pieces with an underscore-prefixed unicode join routine, and it looks up a module attribute with an underscore-prefixed optional-attribute helper. Private symbols like these can be renamed or hidden between Python releases, which breaks the build or the import. I want this file to use only the public C API. The error messages for a missing function, a non-callable attribute and a syntax error must read exactly as they do now. Only AttributeError may count as "function absent".

Right now `rf_missing_result`, `rf_not_callable_result` and `vs_message` each build a message from three or four str pieces. They join them with `_PyUnicode_JoinArray` and `g.empty_str` as the separator. `run_function_steps` resolves the function with `_PyObject_LookupAttr`. That call returns -1 on a real error and leaves `found` null when the attribute is absent. Both are private CPython entry points with no stability promise, and that is the whole problem. They probably cause trouble on newer interpreters, and they tie the module to internals it has no reason to touch.

For the join I could call `PyUnicode_Join`, but it takes an iterable. Every call would need a temporary tuple or list just to hold pieces that already sit in a C array. Chaining `PyUnicode_Concat` would work too, but it creates a throwaway intermediate string at each step. Instead I'll write a small helper that sums the lengths, takes the largest `PyUnicode_MAX_CHAR_VALUE` of the pieces, and allocates once with `PyUnicode_New`. It then copies each piece in with `PyUnicode_CopyCharacters`. All of that is public API. It avoids the intermediate objects, and using the largest max char means the result gets the right storage kind when the name or message text holds non-ASCII characters.

Edge cases for the helper. The length sum should check for overflow against `PY_SSIZE_T_MAX` and raise `PyErr_NoMemory` if it would exceed it. Empty pieces can be skipped during the copy. If every piece is empty, the total is zero, `max_char` stays 0, and `PyUnicode_New(0, 0)` should still give a valid empty string. The helper assumes every piece is a str. That holds for the constants in `g.s`, and it probably holds for the formatted pieces. On failure it returns null with an exception set, so the callers keep their existing failure paths unchanged.

For the lookup, `PyObject_GetOptionalAttr` is the public replacement, but it only exists on recent versions. The portable form is `PyObject_GetAttr`: on a null result, check `PyErr_ExceptionMatches(PyExc_AttributeError)` and clear the error. Any other exception still goes to `rf_fail(kRfLookup)`. That keeps the rule in the existing comment, which is that only AttributeError means absent. After clearing, `func` is empty, the truthiness test yields 0, and we reach `rf_missing_result` exactly as before.

Once these calls are gone, `g.empty_str` may have no users left. I need to check whether anything else still references it before I decide whether to drop it from initialisation. I should also search the rest of the sources for other underscore-prefixed CPython calls.

Tests should pin down the exact text of each message. The missing-function message should include the list of available functions. The "is not callable" message and the syntax-error message with line number and colon should match too. At least one case should use a non-ASCII function name or syntax-error text so the max-char handling is exercised. Another test should give the module a `__getattr__` that raises something other than AttributeError and confirm it surfaces as a lookup failure rather than "not found". A `__getattr__` that raises AttributeError should still produce the missing-function result.